When a bundle given by path holds a plug-in whose URI was already found in another bundle (for example a second copy of the same plug-in on the search path), loading it reports no plug-ins at all. The user then gets a confusing "nothing found" instead of learning which copy wins. A bundle whose folder path has spaces or other characters that need escaping in a URI may not load properly either. Loading a bundle should report every plug-in that bundle declares, so the caller can explain clearly that another copy is the one in effect.

Today loadBundle builds the bundle URI by gluing "file://" onto the folder path, with nothing escaped, and loads it. It then walks lilv_world_get_all_plugins and keeps each plug-in whose lilv_plugin_get_bundle_uri is the same folder. lilv keeps only the first plug-in it finds for a URI, so if the URI was already known from another bundle, that plug-in's bundle URI points there, the equivalence test fails, and the bundle the user asked for appears empty. A raw path dropped into a URI also breaks on characters like spaces, so I switch to lilv_new_file_uri, which escapes them.

Asking the plug-in objects can never work here, because lilv has thrown the second copy away. What still holds it is the RDF data: I can search for every subject typed lv2:Plugin (through kRdfType, which probably already exists in this file but needs a look) and, for each one, its lv2:binary nodes. If any binary's parent folder is the bundle folder, the subject belongs to this bundle, and I stop checking that subject's binaries. One subject can come up more than once in the search, so after sorting I remove duplicates. Both node collections have to be freed. I also want CaughtStandardError to cover only the load call, not the queries. The LV2_CORE__binary and LV2_CORE__Plugin macros need the lv2 core header included.

The header comment has to say that a URI known earlier stays with that earlier bundle, and that describe() says which bundle it is. The caller that loads from a bundle should first drop URIs whose library file name doesn't match, then raise an error naming the bundle that was found first. Tests should pin down three things: a bundle that duplicates a search-path plug-in now returns its URI, and the caller then gives the "found first" error; a bundle folder with a space in its path loads; and the library filter still narrows the result.